The mesh view repaints itself on every timer tick, about a hundred times a second, even when nothing has changed. On large meshes this keeps the CPU and GPU busy while the window sits idle. It also makes it impractical to keep per-mesh data such as vertex buffers around, because the view cannot tell when that data has gone stale. What is wanted is an idle view that draws nothing and repaints only when something it shows has changed: the mesh, its colours, normals or marks, the pick, the patches, the camera, or a setting.

The view's timer is connected straight to update, so every tick repaints. To repaint only on change, the view needs a cheap way to compare what it showed last time with what it would show now. Camera, light, clipping and view settings all live in the widget and can be read as numbers. The mesh is the hard part. Hashing positions, colours and normals every tick costs too much on big meshes, and counts like nv and nf miss edits that keep the topology, such as smoothing, colouring or marking. The document already has `placement`, but that only moves on open, reload, terrain and undo or redo steps that move the mesh. So I am giving MeshDocument a second counter, `revision`. Every operation that may change the mesh or anything drawn with it bumps it, and the view folds it into its scene key. Buffers kept per mesh can hang off the same counter.

Next I go through every mutating entry point. These are open, reload, subdivide, simplify, classify, show_patches, load_table, smooth, smooth_step, traverse, mark_current, colour_by_morphogens, colour_by_height and build_terrain. In each of them I bump at the top, before any early return or guarded call. A failed or cancelled operation undoes its work, but it may leave something touched in between, and an extra repaint is cheap while a missed one leaves a stale frame. The same holds for the early returns in classify, show_patches and mark_current: a spurious bump costs only one frame. adopt takes over mesh and classifier state from a finished background copy, so it bumps too.

Undo and redo go through take_step. There I bump only when `taken` is true, next to the existing `if (moves) ++placement`. The early return on a failed restore prints that the mesh is as it was, so that path keeps the revision unchanged. A step that does nothing should not rebuild buffers.

pick runs on mouse events, possibly on every click or hover, and often leaves the pick where it was. A blanket bump there would defeat the goal, so I compare mesh.picked_face before and after pick_face and bump only on a difference. I keep returning the hit result unchanged. The scene key also carries picked_face directly, so this is belt and braces, but buffers keyed on revision need it.

I am deliberately leaving set_smoothing, save and export_groups alone. Saving and exporting do not change what is drawn. The smoothing settings that affect the overlay, the kernel and centre, are probably read into the scene key by the view itself. Anything else that writes mesh data outside these methods, such as direct edits from panels or the runner, still needs a look. The counter is a plain unsigned long, and wrap-around is irrelevant in practice.

A test should pin down the following. Each listed operation raises revision. A successful undo or redo raises it, while one with nothing to take does not. A pick that keeps the same face leaves it unchanged, and one that lands on a different face raises it. Adopting a background result raises it. On the view side, a tick with an unchanged document and camera should not request a paint.